When a document is exported to DOCX, a tracked deletion becomes an ordinary plain run, so Word shows the deleted words as live body text and no revision is recorded. Deletions should come out as real tracked deletions that Word marks as deleted. The deleted words must also stop counting toward the paragraph's body text, so review in Word works as expected.

Right now the RunsCarryMarksAndTextStyle test locks in the flattening. It expects the second run to be a plain w:r with no w:rPr, and it expects the paragraph text to read "styled deletedplain". So the deleted text " deleted" lands inside a normal run as if it were body text. In WordprocessingML, a deletion has to sit in a w:del wrapper around a w:r, and its characters go in w:delText, not w:t. The exporter needs to emit it that way when a run carries the deletion mark. I will keep the rest of the run's styling as is. Plain deleted text still gets no w:rPr inside the wrapper.

Because the deleted run now lives under w:del, the direct w:r children of the paragraph move up by one. The break run is now w:r[2] and the tab run is w:r[3], so the test indexes have to change. Package::textOf probably collects only w:t, so the paragraph text becomes "styledplain". The test should pin down three things: the w:del/w:r/w:delText holds " deleted", that run has no w:rPr, and the body text leaves the deletion out.